The readme lookup has no direct test. Today it reads the running program's own path from the process, so a test cannot check where it looks. The wanted behaviour needs pinning down. A readme beside the program always wins. An installed program in a bin folder falls back to the copy under share/doc/quillet. When neither exists, the path beside the program is reported, so the "not found" message names a sensible file. Without a test, a packaging change could quietly break Help for installed users.

CMainFrame::ReadmePath() takes the program path from SettingsPathInputs::fromProcess() inside the function. It computes the ".htm" file beside the program with pathBesideProgram. It also computes the file at the program's folder plus "/../share/doc/quillet/quillet.htm" and prefers that one only when the file beside the program is missing and the installed one is present. Because the path comes from the process, a test can only ever exercise the test binary's own location. I'll split out a static ReadmePath(const std::string& programPath) that holds the logic and keep the no-argument form as a thin wrapper, so callers don't change. I prefer this to faking the process inputs because it keeps the test free of process state. I'll document the rule in the header.

The test builds a fake tree in a QTemporaryDir. I canonicalise its root so the returned path can be trimmed by prefix. It creates files step by step with a small helper. With only /usr/bin/quillet, the answer is the path beside it. Once share/doc/quillet/quillet.htm exists, that file wins. Adding quillet.htm beside the program switches back to the file beside it, which covers a build tree or a copied folder. A program in /opt/q with nothing around it yields the path beside it. Relying on that ".." path resolving to /usr/share is fine because the file is checked with isFile.